The zbGetopts unit tests have grown more scaffolding and repetition than they need. Two small helpers exist for only a handful of uses, and several assertions check again what another assertion in the same test already pins down. Examples are the "-o" value read back after the state string has shown it, and a second "--"-style argument that only repeats an error line already expected. I would like the suite trimmed so that each behaviour is asserted once and reads directly, without losing coverage of grouping, undeclared switches, wrong-kind queries or line values.

Right now the test file has two helpers besides Analyze and State. LineValues walks GetLineValue with a running index and copies each value into a vector of strings. Value looks up a switch value and turns a null result into "<null>". LineValues has one caller, State, which builds a string out of the vector. Value is called twice: once after the grouping test, where State has already shown "-o=file", and once in the wrong-kind query test. Neither helper justifies its own definition.

In State I can walk GetLineValue directly and append value->Std() plus a space. That is what the vector round trip ends up producing, and it matches how the switch values are already printed a few lines above. The loop keeps the same shape as before. The index starts at 1 and GetLineValue moves it forward, probably by reference, so the output string stays the same. For the wrong-kind query I fetch the pointer and check that it is non-null and that its Std() equals "out" in one EXPECT_TRUE. That keeps the null case from dereferencing without needing the "<null>" sentinel.

Several assertions are redundant. Reading "-o" back through Value after State already pins "-o=file" adds nothing. In the undeclared-switch test, "--help" only adds another "prog: illegal option -- -" line, and the bare "--" argument already produces exactly that line. So I drop the argument and its expected message, and the remaining four error lines and the "-v |one two " state stay as they are. The GetArgv0 check and the GetAllLineValues null check after a failed second analysis look like side checks rather than the point of their tests. Before I drop them I still need to confirm that argv[0] handling and the hidden line values are exercised somewhere else, probably through the zbsvc-driven checks that the neighbouring test files lean on.

There are edge cases to watch. If I remove "--help", the return code must still be 1 and the line values must still be "one two", because "two" comes before where "--help" was. The wrong-kind test uses a mutable char buffer on purpose, to check that lookups by a non-literal name work, and I keep that buffer. The line-values test still covers the nullptr argv, the null first element and the early null terminator. Only the GetAllLineValues assertion goes.

The tests should still pin down the exact State string after grouped and glued switches, the exact sequence of illegal-option messages for undeclared single letters, a lone dash and a double dash, and that a valued switch queried by name returns its value while a simple switch queried for a value returns null. No production code changes here. This is only the test file, with the same kind of trimming done in the sibling test files.